The MariaDB stall test proves that fulltext calls on a stopped server time out and that the store recovers afterwards. It does not cover a raw query sent on a connection the pool already holds. That path has to time out too, and must not block forever with the caller stuck. Once the server resumes, a raw query on that same store has to succeed again.

At present the stall test builds one store with the fulltext capability and writes "before". Then it stalls the server and expects time-outs for a create on a pooled connection, for retrieve, and for calls that need a new connection. After the server resumes it checks the ids and the size. Raw queries go through `query`, and nothing here exercises that on a pooled connection during a stall. Probably the waiting there happens on the caller's own executor rather than on the connection's thread, so it may not hit the same time-out handling as the capability calls.

I'll add a second store from `store_on` with its own table from `unique_table("stall_reader")`. It runs `SELECT 1 AS v` once before the stall so its pool holds a live connection. I use a separate store, not the first one, so this connection is not the one the create call gets stuck on. During the stall that query goes through `expect_time_out`. After recovery the same query must again return one row. That pins down both the time-out and the pool's ability to reuse or replace the stuck connection. The production timing of the raw query path still needs a look.